When an import fails because a field definition cannot be written to the database, the error shows only the database return code, for example a data overflow. Users need to know which map and which field caused the failure, so they can fix the right value without guessing.

Today `endMap` calls `writeMap`, which loops over the field definitions and calls `database_->write` for each one. On a nonzero database error it runs `takeDatabaseError()` and emits trace text naming the field and its index. That name appears only in the trace. The caller can read the error code and the database text, but nothing tells it which field failed, so the user-facing hint cannot say "field F".

I'll keep the failing field's name on the message object. It gets reset to empty at the start of every `endMap`, so a later successful map doesn't report a stale name. It gets set from `field.getName()` at the point where the write fails. A public getter lets the import layer build the hint. Setting it only in the write-failure branch is deliberate: the unexpected-error path and other failures should leave it empty.

The hint formatting in the caller still needs a look, since that is what turns this name into "map LONGER, field F: …". The test should fix the exact hint text for an oversized text value alongside the existing rc line, and should check that a fitting value still succeeds.